The simulated SATA drive's IDENTIFY data reports a normal security-erase time derived from an internal erase duration, clamped between 1 and 255 two-minute units, and never reports an enhanced-erase time. Tests need to control exactly what the drive advertises in words 89 and 90, including the "no estimate" value 0, so the tool's handling of each case can be exercised.

Right now build_ata_identify takes EraseSeconds, rounds it up to two-minute units, and clamps the result to the range 1..255 before writing word 89. Word 90, the enhanced-erase estimate, is never written. That means a test cannot produce a drive that reports no estimate (0) or a large value, and it cannot say anything about enhanced erase at all. What the drive reports is bound to the simulated erase duration, and that stops tests from simulating a drive whose estimate differs from how long it really takes.

So I am adding two SATA-only identity keys, EraseEstimate and EnhancedEraseEstimate, named "erase-estimate" and "enhanced-erase-estimate". Both default to "0", are checked with valid_word, and are written straight into words 89 and 90 with no scaling or clamping. valid_word should keep the value within 16 bits, so the cast to uint16_t does not truncate. I leave EraseSeconds alone for the timing of the erase itself. Tests should check that the defaults give 0 in both words, that a set value such as 300 comes through unchanged, and that an out-of-range value is rejected when it is set.